When a slideshow list names two photos with the same file name from different folders, for example two cameras' IMG_0001.JPG, both slides show the same picture. The second photo is never displayed, even though the archive holds both. Each list entry should show its own photo, so that common camera file names from different cards no longer collide.

Today the slideshow resolves each list entry by calling TSlideArchive::Find on its bare name. Find returns the first member with that name, ignoring ASCII case. Both SlideOpen, when it counts pictures, and the TSlideshow constructor, when it fills entryMember_, use this lookup. Two entries called IMG_0001.JPG therefore both map to the first such member, and any later member of the same name is never reached. The archive stores both members under the bare name IMG_0001.JPG, and the list keeps only the bare name. I expect the entries and members to appear in the same relative order. So the k-th list entry of a name should take the k-th archive member of that name, with case ignored.

I'll keep this pairing in SlideList as a pure function, SlideMatchMembers, which takes the entries and the member names. The archive will expose Names() in archive order. SlideOpen will compute the mapping once and count matches from it. The constructor will then move that mapping in instead of calling Find again, and Decode will read from it. entryMember_ becomes memberOf_. Edge cases: when there are more entries of a name than members, the extra entries get -1. Differences in case still match. A name that is absent gets -1. An empty list gives an empty result. The tests should pin down these cases with the matcher alone. They should also check that a slideshow decodes two same-named JPEGs of different sizes as themselves.